The deduction audit for a single product over a date period is far too slow on a large central database. Both the order-line read and the set-based movement read appear to scan every order in the period when they should only visit the product's own lines. I want both reads to return exactly the rows they return today, only much faster. The statement written to sql.txt must stay as it is now. The line-by-line audit and the set-based audit must keep producing identical reports, because the set-based one is checked against the other.

Today `ReadOrderLines` takes a ready SQL string, and `RunDeductionAudit` passes it `OrderQuery(start, end, productName)`, the same text it writes to sql.txt. That statement left-joins PEDIDOS and filters on `B.DATAPEDIDO BETWEEN` the period, the component name, and `TIPOPEDIDO = 'Pedido'`. `PeriodMovementsQuery` uses inner joins from COMPEDID to PEDIDOS and MOVEST with the same date filter. Both leave the engine free to choose its plan, and the plain date predicate invites it to start from the date index on PEDIDOS. It then walks every order in the period and looks for the product among each order's lines. For one product over a long period, that means a huge amount of work for a few rows.

I want the engine to start from COMPEDID by the product index, then find each line's order and its movements by index. I can steer this without changing the results. Writing the joins as left joins fixes the join order, so the walk starts from A. Writing the date test as `B.DATAPEDIDO + 0` keeps the date index out of the walk while leaving the comparison unchanged. The where clause still tests B's columns, so a line without a matching order is dropped just as the inner join dropped it. The results match the current ones.

The outer join to MOVEST does change the rows. An order line with no movement at all now comes back once, with nulls in every M column. Under the inner join it simply did not appear. So the loop that builds `firstOf` has to skip such rows. I check `r[6]`, which is M.ESTACAO. MOVEST is joined on ESTACAO equality, so that column is never null for a real match and is always null for a missing one. These extra rows sort by `M.RDB$DB_KEY`, and because they are skipped, their place in the order does not matter.

For the order-line read, I do not want to touch `OrderQuery` itself, since its text goes to sql.txt and should stay what users know. Instead I add a separate statement for execution and change `ReadOrderLines` to take the start, end and product name and build that statement itself. This means updating every caller. `RunDeductionAudit` keeps `result.orderSql` from `OrderQuery` for the diagnostic file. The line-by-line helper in the test support also has to pass the dates and name instead of the SQL text. Both audits then read their lines through the same statement, which keeps the comparison fair.

Both statements end with `ORDER BY B.DATAPEDIDO`. Lines that share a date have no stated order, so a new plan may return them in a different sequence than before. The audit fixture has two lines under order 106, on the same date. To keep the expected report stable, I move the line whose lot has a trailing blank to its own order with a later date. Its expected row then follows the homeopathic line from order 110. The expected last line also has to be re-checked against the totals row, since the report's rows shift.

The test should still pin down that the set-based report equals the line-by-line one. That covers the null-lot case and the trailing-blank lot that the server matches but text comparison does not. It also covers lines outside the period or for another product, and lines whose order has no movement, which must still show as not deducted rather than disappearing or breaking the key lookup.